A scan's workers each fill their own arena, and each arena separately reserves its record pages in 2 MiB-aligned chunks so they can be backed by huge pages. Every worker can therefore leave a started huge page of records unfilled, plus a name page. That waste and the extra reservations grow with the number of workers. Name pages also still come one 4 KiB page at a time, each faulted in on its own. I want the workers of one scan to draw both record and name pages from a single shared supply of huge pages, so that the waste stays small no matter how many workers there are. Pages must stay valid for as long as any tree that uses them is alive.

Today `fillInHugePages` only sets `m_hugePages`. After that, `allocatePage` handles a record page that is needed when no group has pages left by calling `mapHugeGroup`. That function over-maps by 2 MiB, trims the mapping to a huge-page boundary, records it in `m_memory->mappings` and advises `MADV_HUGEPAGE`, which gives the arena `hugeGroupPages` record pages. Name pages take the final path, a single `map` followed by `MADV_POPULATE_WRITE`. Every arena does all of this alone. So the "at most one started huge page and one name page" cost in the old comment applies per worker, and names never get huge pages at all.

I plan to move that carving into a `HugePagePool` that all of a scan's workers share. `DiskScanner::makeTree` creates one pool and passes it to each worker arena through `takePagesFrom`. In `allocatePage`, the bulk groups keep priority. When a group still has pages left, they are used first, as before. Besides the `mapHugeGroup` branch going away, the fallback that goes to the kernel changes: it becomes `m_pool->take(pageBytesOf(names))` for both kinds of page, and stays a plain `map` when there is no pool. `mapHugeGroup`, `hugeGroupPages` and `hugePageBytes` go away from the arena.

Lifetime matters because pages handed out by the pool do not appear in `m_memory->mappings`. `Memory` therefore holds the `shared_ptr` and the arena keeps only a raw `m_pool` for the hot path. The pool then lives until the last `Memory` that drew from it is freed, even if arenas or trees are torn down in some other order. The intern table now checks `m_pool` instead of `m_hugePages`, so it is still built with `inHugePages` and populated in full. Several workers call `take` at the same time, so I need to confirm the pool serialises handing out pages. I also need to confirm that every page it returns is zeroed, as `map` guaranteed.

Tests should cover several arenas taking record and name pages from one pool at once and getting distinct, zeroed, correctly sized pages. They should also cover pages staying readable after the writer and the original arenas are destroyed while a tree still holds their memory. Finally, they should check that an arena without a pool behaves exactly as it did before.